Multi-line text values stored in the ini file do not read back as people expect. If someone edits the file by hand and writes Text=Hello there, the program reads it as two lines, "Hello" and "there". Commas and quotes in an unquoted value are also taken apart. On top of that, a line holding a NUL byte is cut short at that byte.

An unquoted value should read back as the single line it appears to be. Text the program writes itself must still round-trip exactly, NUL bytes included.

Today ReadIniMultilineString runs every stored value through SplitCommaText. That function splits at commas and at separator blanks, so a plain "a  b" comes back as two lines. It also cuts the text at the first NUL, so "a\0b" loses everything after the "a". For the default, the code wraps it in quotes when it does not start with one, so that it is read as one item. The fix I want is to treat any value that does not start with a quote as one line as it stands. Only a value that starts with a quote is comma text. That makes the default and hand-edited values follow the same rule, so the special wrapping of the default can go.

That rule only holds up if everything we write with several lines starts with a quote. Today CommaText writes "Hi\nBye" as Hi,Bye, which the new reader would take as one line. So in CommaText the first of several lines is always quoted. A single line still gets quoted only for blanks, control characters, quotes or commas. Anything starting with a quote gets quoted as well, so it cannot be mistaken for comma text. A NUL counts as a control character, so a line holding one is already quoted. I can drop the truncation in SplitCommaText, though ReadRawString still needs a look to confirm it passes NUL bytes through. An empty value reads as empty.

The tests should pin down the new written forms, such as "Hi",Bye. They should also cover a NUL round trip, unquoted reads with blanks, commas and quotes, and a quoted value followed by more text. The header comments need updating too.